The state-file loader and saver take the whole Dataplane, but what they read and write is only the table stores: flows, groups, vlans, tunnels, oam and the defaults those need. So the tests and the fuzzer have to build a full dataplane just to load JSON. State loading and saving should depend only on the tables, and its tests and fuzz harness should work on just that.

Right now the OAM state test builds a Dataplane from a ManualClock, hands it to loadStateText, and then reads dp.oam. The tunnel, group and state-file tests and the fuzz target do the same with dp.flows, dp.groups, dp.vlans and dp.tunnels, and they call dp.defineDefaults(). All loadStateText, loadStateFile and saveStateText ever touch are these stores. So the dependency is wider than it needs to be, and every caller has to build a whole dataplane. I'm narrowing those signatures to take a Tables. Tables is still built from the clock, still has defineDefaults(), and exposes the same oam, flows, groups, vlans and tunnels members. That lets each call site swap one type name and nothing else. Giving the loader several separate store references was another option, but it would make the signature longer and push the load order between groups and flows out onto every caller, so one object is the better fit.

The actual split of Dataplane, whatever keeps the stores together in the runtime, and the other callers of the loader still need a look. In this OAM test the fixture member, the load() helper and the per-case fresh instance in the refusal loop all change to Tables, and the test reads tables.oam. Nothing should change in behaviour. The existing assertions on values loaded whatever the key order, on refusal text starting with "s.json: " plus the reason, and on save/load round trips should pass unchanged, and they are what pins this down.